The serial tests for a keyboard that asks for a byte again and for a port held by another program write their keytable as "Zelk" followed by 400 bytes of 0x01. That is not a real keytable. If the tool checks keytables more strictly, these tests could fail on the file instead of on the serial line. They need a well-formed keytable of the same size, so the resend and busy-port errors are still the ones being tested.

Two serial tests write k.zpx from "Zelk" plus 400 bytes of 0x01. Both then expect a serial-side failure: -5 with the "Download not possible (0x95)" resend note, and -31 with the port holder named. The resend test elsewhere now builds its table with zpx_test::keytable_image instead of setting bytes 4, 6 and 7 by hand, and the header check after an interrupted write now expects a table cut short to be called damaged. So keytables are probably being checked for damage, and a file with no real header fields could be rejected, or fail some other way, before the serial line is ever used. Then these tests would stop exercising what their names say. Patching in header bytes again here would repeat the hand-built table the resend test gave up. A shared generator, zpx_test::keytable_image, gives all the tests one definition of a valid image.

I keep the size at 404, the same as "Zelk" plus 400. The image is a byte vector and write_file takes a string, so a small local helper, keytable(size), converts it. The tests still pin the return codes -5 and -31 and their messages. With a valid file, those outcomes come from the line and not from file validation. I'd still check that 404 is a size the image generator accepts.